Dialog texts that contain explicit line breaks don't show them. Several dialog messages and translations put "\n" in the text to start a new line, but when the dialog text widget lays them out, the breaks are ignored. The lines run together, or the break shows as stray spacing, and the widget's computed size doesn't match the intended layout. The wanted outcome is that a "\n" in any dialog text starts a new line, both when the widget measures itself and when it paints. Multi-line messages and titles should then read as the translators wrote them.

DialogText builds a QTextLayout over text_ twice. The constructor does it to measure: it runs layOut against a limit taken from the column width, the max width, or a very large fallback, then fixes the widget size from the resulting height and natural width. paintEvent does it again to draw at the widget's actual width. Both pass text_ straight into QTextLayout. QTextLayout does not treat a plain '\n' as a hard break. It breaks lines only at wrap opportunities within the width and at Unicode line separators. So any text carrying "\n" gets wrapped as if the newline were not a break.

The fix belongs where the layout is built, not in the strings. Changing every translation to use U+2028 would scatter the concern and make the source texts awkward to edit. Switching to QTextDocument or QLabel would give up the custom layOut helper that computes height and naturalWidth. I'll add a small helper in the anonymous namespace that copies the text and replaces '\n' with QChar::LineSeparator. Both QTextLayout constructions then use it, so measuring and painting stay consistent. If only one of them converted, the fixed size would disagree with what gets drawn, and text would be clipped or leave a gap. text_ itself stays unchanged, so anything else that reads it still sees the original string.

Edge cases to consider: a trailing "\n" probably adds an empty line to the measured height. Consecutive "\n" should produce blank lines. With no column width, the natural width should be the widest single line, not the whole string. Texts without newlines pass through unchanged. linkText builds a DialogText too, so it picks up the behaviour automatically. While here I'm only rewrapping a couple of long lines, with no change in meaning.

A test should construct a DialogText with "a\nb" and no column width. It should check that the widget is roughly two line heights tall and that its width matches the longer of the two lines rather than the combined string. A second case should check that a text without "\n" keeps its single-line size.